On Linux desktops, several windows still show only English whatever the session's language is. These are the About panel (its "Version …" line and the copyright's closing sentence), the notice in the status window that appears when the desktop has no system tray, and the sandbox's administrator prompt (its sentence, its explanation, "Rights requested:" and its two buttons). An alert that supplies no buttons also falls back to Qt's own "OK". These windows should read in the session's language just as the menu and alerts already do. A German user should not meet English in the middle of an otherwise translated app.

The About panel builds "Version " plus the short version string, and adds " (build)" only when CFBundleVersion is non-empty. It shows NSHumanReadableCopyright unchanged. QtStatusBar::showStatusWindow formats a long English sentence with QString::arg. QtAdministratorPrompt::ask hard-codes its text, its informative text and the "Cancel" / "&Install Helper" buttons. None of these go through platform::translate, so the catalog never sees them. The menu, the stop notice and the alerts already do, and the existing InLanguage test checks those for each language.

I route each string through platform::translate with a context per window: "AboutPanel", "AdministratorPrompt", and whatever context the status notice belongs in. Placeholders get filled afterwards with platform::fillPlaceholders. I don't build the message by concatenation or fill it inside the call, because the extraction tool only picks up translate calls with two literal arguments. The version line needs two separate messages, "Version %1" and "Version %1 (%2)". A bundle without a build number should still show the bare version, not empty brackets, and choosing between two whole sentences gives translators full sentences to work with. Translator comments ("//:") explain what %1 and %2 are.

The copyright line is the awkward one. It comes from the bundle, and names and years must not be translated. I only swap a trailing "All rights reserved." for its translation, and leave any other line untouched. For the prompt, the informative text is split into the sandbox sentence and "Rights requested:", joined with "\n\n". The rights themselves are identifiers and stay as they are. The alert presenter adds a translated "OK" under "DesktopNotice" when an alert has no buttons. Otherwise QMessageBox adds its own OK, which the catalog cannot reach. The .ts/.qm catalogs need the new German entries too.

For the test, I add a case to the same InLanguage fixture that loops over "de" and "en". The About panel gets a fixed bundle: name, 1.0.0, build 7, and a Velmora copyright ending in "All rights reserved." Its QLabel texts are collected. The first label appears to be the icon, which is why the expected string starts with "|". For the status window I use a fake SystemTray that reports no watcher, no menus and no embedding. The app is launched through AppDelegate with app_test::appServices, the dispatch runs until idle, and events are pumped until statusWindow() exists. From the notice I keep only the clause before the first colon, so the test doesn't depend on the rest of the paragraph.

The prompt runs modally, so a zero-delay QTimer reads the active modal QMessageBox. It takes the text, the informative text after the first blank line ("Rights requested:\nx.y"), and every button's text in the box's order. Then it clicks escapeButton(), which is Cancel. Each window is also grabbed into a per-language folder under ORVANE_TEST_OUTPUT_DIR so the translations can be looked at.

The screenshot and text check in AdministratorPromptGuiTest move here. That test keeps only the question of which thread asks and which button answers, and its comment points to the translations test. Everything seen is joined with "|" and compared to one expected string per language. So a wrong order, a missing catalog entry or a leftover English string all fail on the same line.